`ifxctl run` is noisier and less like env, timeout or runuser than it should be in a pipeline. It prints an "exit status N" line for every non-zero exit, and usage errors exit 2, which a utility's own 2 can be mistaken for. When standard output goes away, it keeps the utility running and complains. It waits on a pipe held by a grandchild. With `--user`, a non-root caller only learns of the failure from the launch. The user's HOME, SHELL, USER and LOGNAME are not set, and a bare program name is not looked up in PATH. `--preserve-environment` should keep the caller's environment.

Today `run` writes "ifxctl: exit status N" to standard error whenever the utility exits non-zero. It prefixes that same text to any reason it quotes, such as a failed exec (79) or a signal death. A script that relays a utility's status therefore gets an extra line it never asked for. env and timeout say nothing when the utility's own code already tells the story. Usage errors exit with `kExitUsage` 2, which collides with the many utilities whose own 2 means something. I want the status to speak for itself and usage errors to use 125, as env and timeout do. Quoted reasons keep their "ifxctl: " prefix but lose the status text. A signal death is reported only where the direct launch's waitpid can actually tell it from an exit code of 143. Otherwise stderr is empty.

The stdout-gone case is the second real problem. `OutputPump::forward` clears `m_forwarding` on a failed write, complains "cannot write to standard output … further output is discarded", and lets the utility run on. That is the opposite of a pipeline into head. There the reader leaving means the writer should die of SIGPIPE. I want EPIPE to be silent and to mark the output closed. `Converse` should then abandon input, close our end of the utility's pipe and finalize the child, so its next write gets SIGPIPE. Its status, 128 + SIGPIPE, comes through untouched. Any other write error still earns a complaint.

`Converse` also loops while the output pipe is open. A process the utility forked and left holding that pipe keeps `run` waiting forever. The loop should end when the utility itself ends, not when its pipe closes. I'll watch a descriptor that becomes readable when the utility is gone (a new `UtilityEnd` part beside the others). On that event I drain the pipe non-blocking, which is fine since we close it right after, and return. Anything the grandchild writes later is not waited for. The helper gets a `fork-hold` verb that prints the holder's pid. That lets the test check that `run` returned with status 6 while the holder still lived, and then kill it.

For `--user`, the present test shows that a non-root ifxctl lets the launch fail with 81 and a logged "Operation not permitted". Checking euid up front is cheaper and clearer: exit 125 with "only root can run a utility as another user", before any launch, in both launch modes. The environment should follow runuser. Set the user's HOME and SHELL, falling back to /bin/sh for an empty shell, and set USER and LOGNAME only when the user is not root. `--preserve-environment` keeps the caller's values, and an explicit `--env` pair still wins over both. With no `--user`, the caller's values pass through unchanged.

Program lookup should match env and execvp. A name with a slash is a path. Otherwise, walk PATH and take the first entry the user can execute. If some entry exists but cannot be executed and none can, report it as `<dir>/<name>: Permission denied` with 126. If nothing is found, report 127 with a "(looked for in PATH)" hint. The utility still sees its name as given in argv[0], and both the process-service and the direct launch must agree.

The tests pin these down. Empty stderr replaces every `statusLine` use, and the helper goes away. The SIGPIPE case feeds /dev/zero into a `--copy` helper, reads some output and closes the reader, then expects 128 + SIGPIPE with nothing on stderr. The quiet-by-default table loses its status line. An environment table covers nobody, root, preserved and an `--env` override, skipping if nobody cannot execute the helper. A PATH table covers found-after-refusal, refused-alone, not-found and slash-path under both launch modes.